Every label print job is built with a `RotinasEtiqueta` object. That object only passes through to shell services: current company, station name, and stamping a layout's last-use date. It is threaded through `TGeraEtiquetaTesteira::CriarEtq`, the thread's constructor, the ZPL printer and the parameter catalogue. Callers and tests have to carry or default it even though it adds nothing. The label code should call the shell services directly, and job creation should take only the label, the internal-label flag and an optional screen.

Today `CriarEtq` takes an optional `RotinasEtiqueta` shared pointer. When it is null, it falls back to `RotinasEtiqueta::atuais()`. The thread keeps it in `m_rotinas` and dereferences it in `imprimeModelo`, passing it to `CatalogoParametros::Monta` and `ImpressaoZPL`. `ImpressaoZPL` holds it by reference. It uses it for `EmpresaAtual`, `NomeEstacao` and `SetarDataUtilizacaoLayout`, and threads it through the static `Preenche`. The indirection doesn't abstract anything real. Each call lands on a shell routine, so I will call `vorna::shell::EmpresaAtual`, `NomeEstacao` and `SetarDataUtilizacaoLayout` directly. I will drop the parameter from `CriarEtq`, the private constructor, `m_rotinas`, the forward declarations, `ImpressaoZPL`'s constructor and `Preenche`, and both `CatalogoParametros::Monta` overloads and `Preenche`. I considered keeping the pointer but always defaulting it. I rejected that because it would leave dead plumbing in every signature.

Once the header `U_VORNA.h` is included, I'll also take the database name from `vorna::db::kMainDatabase` instead of the literal "Data_Base". That way the layout-use stamp and queries follow the shell's name. `ImpressaoZPL` becomes a one-argument constructor, so I'll mark it explicit. The field-based path in `imprimePorCampos` and any other callers of `Preenche` or `Monta` also need updating, and tests that injected a fake `RotinasEtiqueta` need another look. A test should check that resolution lookup still sends the current company, or a cleared parameter when it is null, together with the station. It should also check that each printed row still stamps the layout's use date.